The fake OS layer used in tests can only report per-kind call counts, so tests cannot check the order in which calls happened. Planned faults also cannot be dropped partway through a test. Tests need to see the ordered sequence of counted calls, and they need to be able to make later calls succeed again.

Today every counted call goes through Fails, which bumps m.counts for the kind and for Call::Any and then walks m.faults. A map of counts loses ordering, so a test cannot assert that, say, a close happens after a write. Faults only accumulate through AddFault. A test that wants a cleanup path to run cleanly after an injected failure would probably have to call Reset, and that also wipes counts and the trace. I'll record each kind in a new callLog vector on Machine, in the same place the counts are bumped, so the log covers exactly the counted calls. Calls that are never counted stay out of it.

I'll expose it through a const-reference accessor and add ClearFaults, which empties only faults. The header needs both declarations. Reset probably also needs to clear callLog, so that "since Reset()" holds, and I still have to check that. Tests should pin down the ordering of logged calls, confirm that uncounted calls are absent, and check that calls succeed after ClearFaults while counts keep their values.